When a programmer is opened and it is still in a write, whether left by a killed run or held by another live process, the open still runs its read-off of stale input on the data-in pipe. A device in the middle of a write has nothing of the protocol's to read off, and reading its data-in pipe is not part of the protocol at all. The open should leave such a device alone: no read-off, and no stale-input callback. The first operation should then finish a write its record owes. The tests should hold this behaviour in place.

Today openProgrammer clears the halts, builds UsbPipes with the write record, and always calls ReadOffStaleInput with the configured clock and stale bounds. It then hands the result to onStaleInput. The two tests around a write left open both expect that read-off to run. One expects a quiet StaleInput with found() of zero, the other expects found() of zero. So they treat "the read-off found nothing" as the right outcome. That rests on an accident: the device happens not to answer during its data phase. What is actually wanted is that the host does not touch a programmer that is in a write.

To decide this, the open has to know what the record says before any read-off. The OpenWriteRecord only reports it through takeLeftOpen, and the first operation calls that again to finish the write. So WriteRecordFile::takeLeftOpen has to read the file once and return the same answer on later calls. Otherwise the open's look could consume or change what the first operation sees. I keep the result in an optional and move the actual reading into a private look(). In openProgrammer I take the LeftOpen kind from the record, if there is one, before moving the record into UsbPipes. I skip the read-off when the kind is Owed or WriterAlive. When there is no record, the kind counts as None and the read-off runs as before. I prefer this to peeking at the file a second time from openProgrammer, because that would duplicate the parsing and could race with another writer. The option's comment should say that onStaleInput is not called in this case.

Other left-open kinds that are not Owed or WriterAlive still get the read-off. I believe that is right, because there is no open write to protect. The slow-programming test no longer needs the stale callback or its timing options, so its options shrink to the wait function and the record folder. Its comment should now say that the start neither sends anything nor reads anything off.

The test Fixture's records path sits under dir/runtime. A real session always has that folder, and since openProgrammer now looks at the record at open time, the fixture should create the runtime directory up front. Otherwise the look could meet a missing parent folder. The tests should pin down that the callback never fires when a write is owed, by flagging a bool and asserting it stays false. They should also check that identify and the later finishing of the write still succeed from the record.